Today a card's scores are worked out only while the card is being read: the reader passes each answer to a scorer as it reads it. So scores cannot be recomputed from answers that have already been read. In particular, changing the answer key should rescore the cards already in the list without reading their images again. Scoring should depend only on the key, the answers and the template's option count, and should give the same cell scores and card total as it does now.

Right now CardScorer implements the QuestionScorer seam. It holds a reference to the AnswerKey and the option count. For each question the reader hands it, it trims the answer, calls ScoreQuestion, stores a Cell (question, trimmed answer, optional score) and adds to m_cardScore. The card reader gets a QuestionScorer pointer so that scoring happens inside reading, on worker threads. Because scoring is tied to reading, a key change cannot rescore the list without rereading every image. I want scoring to be a pure function: ScoreCard takes the key, the answers vector and optionsPerQuestion and returns CardScores. In that result, cells[q-1] holds an optional float and card holds the double sum. The answers themselves are already in the CardReading, so storing them again in each cell would be redundant.

Each answer is still trimmed before it is scored. A question whose standard scores nothing gets a nullopt cell, which means its score cell keeps its old value, and it adds nothing to the card total. The total still adds hundredths in double precision. The Workbench has to follow: it scores a reading only when it succeeded, applyCard takes the reading plus its scores, and GradedCard becomes ScoredReading. The reader no longer takes a scorer, and that also needs updating. Tests should pin down that the 0.66 + 1.33 sum prints " 1.99", that cells[1] holds 1.33, and that standard 7 leaves the cell empty with a card score of 0.